The file-types dialog gives its fixed size as two loose integer constants named "client" width and height. This clashes with the wording now used elsewhere, where "client" and "designed" sizes are being reworded around frame allowance and the smallest client area. The dialog's size should read plainly as its inside-the-frame size, with no change in behaviour.

Today FileTypesDialog calls setFixedSize with ClientWidth and ClientHeight, 379 by 173. Elsewhere the viewer's stored size is being reworded: DesignedClient becomes SmallestClient, and the comment now says plainly that stored View sizes include a frame allowance. "Client" in this dialog could then be misread as tied to that frame arithmetic. The dialog has no stored size and no frame adjustment. It just fixes its own size, so "client" adds nothing here.

I'll fold the pair into one constexpr QSize, DialogSize(379, 173), with a short comment saying it is the size inside the frame, and pass it straight to setFixedSize's QSize overload. The values stay the same, so behaviour does not change. I should search the file for other uses of ClientWidth or ClientHeight, which would probably be in layout bounds, before removing them. A test could check that the dialog's size equals 379 by 173. No existing test needs to change for this file.